The mixer setup window cannot yet take a venue measurement or a voice profile from a local audio input. The operations for these were declared but left unfinished. I want both to work on the app's shared audio device: open only the input channels that are needed, and afterwards put back the device setup that was in use, reporting clearly if that fails. A measurement must never open the input while a show song or intermission music is playing. A voice capture must end even if the device stalls. The host also needs to say whether saving the Live Space settings actually worked, so a lost save is not silent.

Right now the window declares the venue and voice operations under a comment that calls them still to come. Their shapes show how little they can report. chooseVoiceCaptureInput returns nothing, so startVoiceCalibration ends by calling it and has no way to go on to a capture. measureVenueDecay also returns nothing, so the caller cannot use what the decay measurement found. The Live Space callback the constructor takes is a void function, so the window never learns whether the host wrote the settings.

The main risk is that the window shares one juce::AudioDeviceManager with the rest of the app. If a measurement or voice capture opens an input, it changes the device setup the show plays through. So before opening anything, the window has to save the current device type and setup. When the capture ends it has to restore them, and if the restore fails it must keep the device manager's error text so it can be shown. I am keeping a separate saved setup for the measurement and for the voice capture, because each one closes on its own path. One helper, openCaptureInput, handles both. It takes an enum for which capture it is and the 0-based channels to open, and returns an error string; the caller closes the input when that string is not empty. restoreCaptureSetup does the reverse.

The window does not know what the player is doing, so I let the host inject a programmePlaying check. With no check set, the window treats the programme as not playing. The refusal text is a public static string so tests can compare it exactly, rather than copying a literal. The window itself becomes the audio callback, and its callbacks only write into a MeasurementCapture. Two flags track whether the callback was added for the measurement or for the voice capture. addAudioCallback is called only when neither flag is already set, so the window is never added twice. isCaptureCallbackAdded lets a test confirm the callback is gone after a capture closes.

For the Live Space store, I could have changed the callback to return bool outright. That would break every host lambda that returns void. Instead, a small LiveSpaceStore wrapper accepts either kind. A void store counts as saved, and an empty store counts as saved too. The window records the host's answer in liveSpaceSaved. A separate step, runVenueChangeChain, runs after every venue, audience or furnishing change, and commitSongForVenue puts any commit failure on the connection line.

There are several edge cases. A device can stop delivering blocks, so the voice capture is also limited by voiceInputBoundMs, 15000 ms measured on windowClock(). VenueCalibration uses the same clock, which keeps both testable without waiting in real time. A voice capture must be refused while a venue measurement is active, because the measurement holds the input and the setup it will restore. On a FLOW 8, strip 7 is the USB/BT playback strip and cannot be recorded. The paired strips 5 and 6, inputs 5/6 and 7/8, open two channels that are averaged. Without a device manager, no input is listed and the chooser returns false.

Tests should check the following. While the programme check returns true, no capture opens and no callback is added. After a capture opens and closes, the saved device setup is back and the callback flags are clear. A failed open leaves nothing added and shows the restore error if there was one. A store that returns false is reflected in liveSpaceSaved. A voice capture that stops receiving blocks ends once the window's clock passes the bound. The getters for the capture and the calibration exist so tests can read this state.